Two end-to-end suites, the Who-Is fixture tests and the burst tests, each start their own dbus-monitor for "whoisresponse" signals and parse its log with a private regex. The copies have already drifted: one waits for different log patterns than the other, and one extracts only the instance. Both suites should watch and read these signals the same way, through the shared BACnet test support.

Today the WhoIsE2e fixture has a monitor member that spawns "stdbuf -oL dbus-monitor" on the sandbox bus, filtered to interface org.tuko.BACnet and member whoisresponse. It then waits up to 10 seconds for "NameAcquired|NameLost|member=" and ignores whether that wait succeeded. Its answers member reads the "monitor" process log and pulls out the "instance,number" text with a regex. The burst test inlines the same spawn, but waits for only "NameAcquired|member=" and asserts on the result. Its signalled helper uses a regex that captures only the instance. I'm moving both pieces into the shared peer support as monitorWhoIsResponses and whoIsResponses.

monitorWhoIsResponses returns the wait's bool so the burst test can keep its ASSERT_TRUE, while the Who-Is test can still ignore it. For the wait I take the wider pattern that includes NameLost. whoIsResponses returns the full "a,b" strings. signalled then keeps everything before the comma, so its set of instances should stay the same. That needs chrono and regex included here, and the regex includes dropped from the two test files. The existing tests pin the behaviour: burst counts and Who-Is range answers must stay unchanged.